When faces of the same attribute are merged, tiny sliver faces survive, and coplanar neighbours are not always combined into one. The merged mesh ends up with more faces than it needs. Merging should drop negligible faces and fold coplanar faces together, so that the result is cleaner and smaller.

At present MergeGroupOnce builds a polyhedra from the group's faces, calls polyhedra.Optimize with a stride of 12 and a leftover polyhedra, then appends both the main and leftover faces to the output. Optimize is a single opaque step. I can't tune it here to remove degenerate slivers or to retry coplanar merging when one pass leaves adjacent coplanar faces still split. I'm breaking it into explicit stages. Triangulate keeps the leftover output. RemoveSmallFaces uses an area threshold of 1e-4, matching what the comment says the polyhedra's own optimisation does. MergeCoplanarFaces then runs for up to two passes and stops early once a pass reports nothing merged. Capping the passes keeps the cost bounded inside the outer merge loop, which is already limited by kMaxMergePasses.

I still need to confirm that these three polyhedra methods exist with these signatures and return a bool for the merge. I also need to check that removing small faces can't leave holes that AppendPolyhedraFaces mishandles. A test should merge a group that contains a near-zero-area sliver and a set of coplanar triangles. It should assert that the sliver is gone, that the coplanar region collapses to fewer faces, and that the attribute is preserved.